When a long list is read again (for example the contract query's grid of 77,020 rows), refilling it takes noticeably longer than it should. Its large row arrays are unmapped when the old list goes away and mapped fresh for the new one, so every page faults and is cleared again. The many small texts freed along with the old list also leave glibc's heap scattered, and the next list's texts come out of that. Reloading the same list should reuse memory that is already there, and the heap should stay compact, so that a refill costs no more than the first fill. Benchmarks need to run with the same heap settings as the program.

Today allocateBlock, on Linux, maps anything of kLargeBlock or more on its own. It rounds the size up to a whole huge page with mappedSize and maps an extra kHugePage of room so the block can start on a huge-page boundary. freeBlock simply calls munmap with mappedSize(bytes). A grid that throws its cells away and reads the same list again therefore gets a brand-new mapping each time and pays the fault-and-clear cost across the whole block again.

My plan is to keep the last large block that is given back instead of unmapping it. I first madvise it with MADV_FREE, where that flag exists, so the kernel can still reclaim the pages under pressure. The next allocateBlock of exactly the same mapped size gets that block back before any new mmap. I'll hold a single slot rather than a pool. The case that matters is one list being replaced by another of the same size, and one slot caps the memory that sits idle. When a new block is kept, the older one is munmapped outside the lock. The slot is a heap object that is never deleted, because a grid may free its block during static destruction, and a mutex guards it because blocks may be freed from several threads. A request whose size doesn't match leaves the kept block where it is.

The second cause is in glibc itself. Small blocks freed in bulk go into the fast bins and are only merged at the next large request. I'll add setUpHeap, which sets M_MXFAST to 0 under __GLIBC__ and does nothing elsewhere. It has to run before anything lives on the heap, so main calls it first, and GeneratedDatabase calls it too so the benchmarks match the program. The header comment should describe both behaviours, and largeblocks.h has to be included where setUpHeap is called.

The test should allocate a block of a large odd size such as 9 MiB plus 12345 bytes, fill it, free it, then allocate twice more. On Linux the first of the new blocks must be the same address as the freed one. The second must be a different block, and both must be fully writable from first byte to last.